When a label shows very large glyphs (the meal size, the bulk overlay's meal, the symbol), it paints the text once into a picture and reuses it. It keeps only one such picture, though. A label that switches between a result and its placeholder, such as "-------", therefore redraws the large text from its outlines at every switch. That is the slow path the picture exists to avoid. The label should keep the last few large texts it painted, so that switching back and forth costs only a copy. What it shows must stay identical, including after a colour change.

Right now paintEvent checks the glyph size. It takes font.pixelSize() when that is set, and otherwise converts the point size with logicalDpiY(). If the engine isn't raster, or the glyphs are at most LargestCachedGlyph (64 px), it clears m_large and paints the fit directly. Otherwise it compares the single m_large against everything the picture depends on: font, text, origins, brush, the offset `at`, size(), device pixel ratio and both logical DPIs. On any difference it renders a fresh ARGB32 premultiplied image. That image gets the label's DPI as dots per meter, so a point size gives the same pixels, and the new image replaces the old one.

The problem comes from holding one slot. A label whose large text alternates between a placeholder and a result overwrites its only picture at every swap. Each swap then fills the glyphs from outlines again, and a picture cache should never do that.

I'll turn m_large into a QList<LargeText> ordered most recent first, capped at a small constant, LargeTextsKept = 4. That covers a result plus its placeholder with room to spare. I'll build a `wanted` LargeText that has an empty image and use a `same` predicate that compares every field except the image. std::find_if looks up the match. On a hit, std::rotate moves the entry to the front without copying any image. On a miss, I render the new image the same way as before, prepend it, and drop the last entry once the list grows past the cap. The paint always draws front().image. Keying a QHash on all these fields would be clumsier: QFont and QBrush have no convenient combined hash, and with four entries a linear search costs nothing. Keeping LRU order by rotation means a two-text alternation never evicts either text. The small-glyph or non-raster path still clears the list, so stale pictures don't linger once the font shrinks.

Several edge cases follow from this. A colour change has to miss, because brush is part of the comparison, so a red placeholder gets its own entry and doesn't reuse the old colour's picture. A resize or a ratio change misses for the same reason. Old entries stay until eviction, and at most four images per label is acceptable. I need `<algorithm>` for find_if and rotate. The header changes too: the member type, its comment, and the class comment, which should say the last few pictures are kept because a result and its placeholder take turns.

The test that checks the kept fit follows text, font and width gets a few more steps. It sets a 60-point font at 460×90, then alternates "-------" with "Guláš", changes WindowText to red, and shows the placeholder again. Those steps pin down that a cached text reappears correctly after another text was shown in between, and that a colour change is not served from a picture of the old colour. Presumably each step compares against a fresh paint, so any stale picture would show up as a pixel difference.